The benchmark stops working once the store no longer turns an empty server database into a store on its first connection. Each benchmark database is now left empty, so the clerks' programs never open it. Each database has to start out as a real store, the way an administrator's server setup would make it, so the measurements still run.

Right now main creates each bench database with a bare CREATE DATABASE on the postgres maintenance database, then calls measure. measure starts the first Program and fills its store. The comment there says the tables exist once the first program has connected. That was true while OrderStore::open made an empty server database into a store on first use. open no longer does this, because a dropped database must not be silently remade, and only setup makes a store with its identity. So the first program's store stays closed and fill has nothing to write into.

I'll make each database a store right after CREATE DATABASE. I build a platform::ServerAddress for 127.0.0.1 on kPort as user postgres, and call OrderStore::createEmpty on its locator. The pg test helper's Store kind does the same thing. I'm not using the full server setup with roles, because the benchmark probably doesn't need the rights. The stale comment in measure goes. A run of the benchmark should show every program opening its store and the fill landing for both sizes.